The main menu test and a few neighbouring files have drifted from the project's formatting rules. The about-dialog header is included ahead of the test's own main-menu header instead of being sorted with the other project includes. Some long lines and column alignments also break the formatter's layout. These should be brought back in line so a formatting check passes cleanly and future diffs stay free of noise. No behaviour should change.

In the main menu test, "screens/about_dialog.h" sits above "screens/main_menu.h". The convention looks like the header under test first, then the system and gtest headers, then the project headers in alphabetical order. So the about-dialog include belongs in the project block, between "lang/language.h" and "skin/key_event.h". The brace list of expected about-text parts in the FourButtonsMinimiseQuitAboutAndHelp test is wrapped against the opening brace. The formatter would rather break after the loop variable and hang the list under it. That is purely layout: the parts checked, "Records voice notes", "Licence: ", "LAME", "SQLite" and "ICU", stay the same.

The same cleanup touches the skin sample test and the language menu header. There the fixes are reflowing the names array alignment, splitting is_overlay's long return expression, joining a ternary onto one line, and rewrapping an overlong comment. I keep these edits to whitespace, line breaks and include order only, with no logic change. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing for these files afterward.